Calling a built-in procedure by name checks for a user binding by fully evaluating the head symbol. That evaluation probably treats a name with no binding as an error, so every built-in call risks a spurious unbound-variable complaint. A user binding should still shadow a built-in, and an unbound built-in name should fall through to the built-in quietly.

In evalCons, once the head is known to be a symbol, I compare its id against quote, cond, define and lambda. Then I call head->evaluate() to see whether the name has a binding that shadows a built-in. Symbol evaluation is the general path for variable reference, so for a name with no binding it probably reports an unbound variable, or does more than a plain check, before returning null. That is wrong for built-ins like car, which normally have no binding. All I need is to know whether a binding exists.

So I'll look the symbol up directly through Environment::getInstance()->lookup. It takes the symbol by reference, so I bind head once as a const Symbol& and take the id from it too. A non-null result still goes to lambda, and null still goes to evaluateList. I should confirm that lookup returns null without side effects when there is no binding. Tests should cover two cases. A built-in call with no user binding should produce its result and no error. A user define under a built-in's name should still win.